Several lines in the frame code break the project's formatting conventions. The switch in Combine puts each case and its statements on one line, AddLight has a long one-line if, and a condition in LookAt runs past the column limit. The related draw code has the same issue. The file should be reformatted to match the style with no change in behaviour, so diffs and formatter runs stay clean.

Combine currently handles kCombineReplace, kCombineBefore and kCombineAfter with the assignment and the return packed onto each case line. AddLight's find-then-emplace_back sits on one long line. LookAt's two ToParentDirection checks are joined with || on a single overlong line. These are exactly the shapes a column-limited formatter rewrites. I lay each case out as a label, then the assignment, then return true on its own line. I put AddLight's emplace_back on a continuation line under the if, without adding braces. I break LookAt's condition after the || so the second call lines up under the first.

The draw code's LightFace and SetCorner signatures and a couple of expressions get the same wrapping, so I handle both files together. Nothing semantic moves: the case order, the trailing return false, the duplicate check and the early return all stay as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.